When a port is probed more than once after a receiver is plugged in (for example, when the receiver answers late), keypad presses heard by the earlier probes that found no receiver are carried into the next probe and handed on as the run's own. Those keys can be old or misread, and they can steer the program with presses nobody meant for it. Each probe should report only what it hears itself. A repeated probe should count as "plugged in right before" only when the scan that starts it says so.

Today a probe that finds no receiver keeps what it heard. That is each family's keypad frames, plus the frames around the other family's late answer, gathered through keysHeardOf. ProbeResult returns these in heardOf along with pluggedInNow. The port's ProbeAgain entry stores them, and scanPorts passes them into the next probePort. There carryKeys puts them in front of the new probe's keys as if they came before its answer. scanPorts also ORs the remembered pluggedInNow into the new probe. Because forgetKeysBeforeAnswer only keeps pre-answer frames when the receiver was plugged in right before, the remembered flag is what lets those carried keys survive. Keys heard at another family's speed, or long before the answer, can reach the run this way. That is the fault.

I'd rather drop the carrying entirely than tighten it, for example by aging the keys or keeping only one family's. Every variant still trusts frames from a probe that never found the receiver. So heardOf and pluggedInNow leave ProbeResult and ProbeAgain, and probePort loses its heardBefore parameter. The TovSerial side loses carryKeys, keysHeardOf, and the m_carried, m_heardOwn and m_heardLate buffers. scanPorts then only reads patient with m_probeAgain.value(path), so it no longer creates an entry or removes an empty one. The code that filled ProbeAgain's heardOf and pluggedInNow, probably in takeProbeResult, still needs a look. I also need to check that this file no longer needs TovSerial.h or <array>. Its remaining TovSerial mention seems to be only a comment.

A test should probe a port that sends keypad frames but no answer, then re-probe it and find the receiver. The keys from the first probe must not appear. A re-probe started by a scan without pluggedInNow must drop the keys heard before the answer. Scanning a port it has never tried again must leave no ProbeAgain entry behind.